The test-support header for the report tests still declares its helpers with the old namespace names, `db::Connection` and `app::InvokeAnswer`. The connection and invoke types now live under `database` and `invoke`, so the header has to follow that renaming. Until it does, the report tests drift out of step with the rest of the code.

This header declares `seed_report_fixture`, which takes a `db::Connection&`, and `preview`, which returns an `app::InvokeAnswer`. The matching source file defines both against the same types. Elsewhere in the project the connection, statement, database and paginated types are being moved under `database::`. The invoke answer, body and `handle_invoke` are moving under `invoke::`. Once those namespaces change, the old qualifiers here stop naming anything, and the declarations no longer line up with the definitions.

The fix is a plain rename in the signatures. Names, parameters, behaviour and comments stay as they are. I could add a namespace alias for `db` or `app` to keep the old spellings working, but that would leave two names for one type. I would rather update every use. The definitions in the companion source file have to change at the same time so they stay consistent with the header. No new test is needed. The existing report tests compiling and passing against the renamed types is what confirms the change.